Under a plain window manager, or the offscreen platform, no desktop names an icon theme. Every file in the backup view then shows the same blank page icon, whatever its type. Text files, images, music and video should each get their own picture from an installed icon theme, so users can tell file types apart at a glance.

Today DesktopIconFor asks QMimeDatabase for the type that the name's extension suggests, then takes the theme's icon for that type, and falls back to a plain file picture. When no theme is named, Qt looks only in hicolor. Hicolor has no file-type icons, and on some platforms Qt's search paths do not even include the system's icon folders, so every lookup falls through to the same page. I would rather not bundle icons or map extensions by hand. Instead, the first time an icon is wanted, and only if the theme name is empty or hicolor, I add the GenericDataLocation "icons" folders to the search paths and pick the first installed theme, in a fixed preference order, that has an index.theme file. A theme the user has named is left alone. A static local keeps this to once per run.

The test loads the fixed images under offscreen. It takes the icons for notes.txt, photo.png, song.mp3 and film.mkv at 16×16 and expects every pair of pictures to differ. On a machine with none of those themes installed it would probably fail, which is worth keeping in mind.